The project's user-facing error-text constants still use snake_case names with an `_error` suffix, such as `k_shortcut_no_x11_error`. Sibling names like the shortcut state type and the window icon pixels are also out of step with the naming convention. The names should follow one consistent convention everywhere, and behaviour and message text must stay unchanged.

This test runs without a display. It checks that `KeybinderShortcuts::create()` fails and that the fallback from `create_global_shortcuts()` refuses the `Ctrl+Alt+B` registration with the no-X11 reason, both compared against `k_shortcut_no_x11_error`. That constant is being renamed across the project to camel-case with a `Text` suffix, `kShortcutNoX11Text`, alongside the taken, not-registered, already-registered and tray-already-built messages. This file has to follow, or it will no longer compile. I'm keeping the new names as constants rather than switching the tests to literal strings. The parse error "快捷键格式无效：Ctrl+" is already a literal here and doesn't change.

The message values themselves don't change, only their names, so the assertions keep pinning the same behaviour. The header comment on `create()` and the backend's `Error{...}` sites need the same rename. The modifier, `ShortcutEvent` and `WindowIcon` renames elsewhere probably don't touch this test, but any stale references still need a sweep.